The about-window tests are split in two: a separate VersionText test checks only the version string, apart from the window that shows it. The version format checks should sit inside the about-window test, so each window's behaviour is pinned in one place.

Right now VersionText.MinorInTwoDigitsRevisionInFour checks versionText on its own. It expects "Version 1.12.0003" for 1, 12, 3 and "Version 2.00" for 2, 0, 0. The about-window test then checks the texts, the placement, the link and closing. The version string only matters as text the about window shows, so a separate suite for it splits one window's contract across two tests. I'll move both expectations to the start of AboutWindow.ShowsItsTextsInsideThePlannedWindowOpensTheLinkAndCloses, before it swaps in the Japanese UI font. A short comment will keep the two-digit minor and four-digit revision rule readable now that the test name no longer says it.

The expectations themselves stay exactly as they are. Only their grouping changes, so coverage of the format is unchanged. The same tidying touches other suites. The MRU(3) visibility assertion in the main-window test and the line-edit acceptDrops loop in the parameter-form label test are checks that probably don't belong to those tests' stated subjects. Whether they need a home elsewhere still needs a look.